After choosing a target folder with "Select", the settings file is written to that path even when the card or drive there has since been swapped or removed. It can then land on the wrong device. Writing should happen only if the folder still lies on the device it was chosen on.

Right now the base form's pure virtual WriteSettingsFileInto takes only the folder path. OnGenerate encodes m_targetFolder and passes it on, so nothing remembers which device the folder lay on when the user picked it. I plan to have OnSelect record the device once SelectTargetFolder reports a real choice. Cancelling then leaves the stored device alone. The default folder keeps no device. The stored device goes down through WriteSettingsFileInto to the shared WriteSettingsFile, which decides whether to refuse. I would rather pass it through than re-check in the form, so that the camera, SMTP and MMS writers all do the check in one place. Their new parameters default to nullopt, so existing callers still compile.

This test fake form overrides the pure virtual, so it has to take the new std::optional<FolderDevice> parameter. It should also record each value it receives in a devices vector, alongside folders and namesWritten. With that, tests can check that Generate without Select passes nullopt. They can also check that after a successful Select the device read at selection time is forwarded, and that a cancelled Select does not change it.